The browser version of magstrip, cardpeel and diskpack does not give the advice the command-line tools now give. When magstrip or diskpack has a note about an input, such as what to do with it, the page drops it. When cardpeel is handed a LIF volume or a text file, the page reports a puzzling card-check failure instead of saying what the file is and what to do with it. The page should report the same things as the command line, so that users get the same guidance in either place.

Today runMagstrip handles a refusal by writing the refusal line and the abort report, then sets status 1 and outcome "refused". On success it writes the card image and the track lines, then the body-short line if bytes are missing. It never looks at reading.notes. runCardpeel passes the page bytes straight to readCard, so a LIF volume or a text file fails on some header check. That refusal is accurate but tells the user nothing useful. runDiskpack either collects a refusal for each input or adds the file, and it ignores file.value().notes. The readers now produce notes, and cardpeel has plainlyNotACard, but this page layer never shows either.

I want the page to follow the command-line order exactly. In the magstrip failWith, the notes come after the abort report, so on the refusal path I write each note with noteLine("magstrip", …) after report::abortReport. On success I write the notes after the track lines and before any body-short line. For cardpeel, the command line calls plainlyNotACard before readCardFile. Here I keep the bytes from bytesFromPage in a local, test plainlyNotACard on them, and on a match I write the refusal line, then the note. I also set status 1, outcome "refused" and detail to the refusal message, the same as a failed readCard. plainlyNotACard takes a prefix view, and the whole buffer is fine for that. Diskpack reads several inputs, so each note needs the input name, as "name: note".

Tests should check several things. A LIF volume and a short ASCII text given to page cardpeel are refused with the note and with detail set to the message. A file that is not plainly something else still reaches readCard. Magstrip notes appear after the abort report on refusal and before the body-short line on success. Diskpack notes carry the input name.